The output dialog opens in the home folder, so users end up creating new output folders there by mistake. It should start near the project. After a successful output, nothing tells the user it finished or where the files went; the status bar should say so.

In the constructor of SyuturyokuDat, after the drive list is set up and chooseDrive picks a starting drive, the dialog stays wherever that leaves m_folder. That is often the home folder, and new output folders pile up there. I want to ask OutputDialogStartFolder(m_project) for a folder near the project. I only switch with setCurrentFolder when the answer is non-empty and differs from m_folder. Both paths go through QDir::cleanPath so that a trailing slash or a "." segment does not count as a difference and cause a needless reload. When there is no project path, the empty result leaves the drive choice as it is.

In onSave, a skip notice can be shown first, and the fail message is shown as critical when non-empty. So I attach the else to the fail check. Only when nothing failed do I set the status text from OutputDoneText(path), and a skip warning does not block it. A test should pin down that no "done" text appears after a failure. The helpers, and what they return for an unsaved project, still need a look.